Every dialog in the app (About, Requirements, Movie configuration, Preferences) repeats the same creation steps: the block-events extra style, the base create call, building the controls, fitting size hints and centring. Several of them also repeat the same centred text labels, hyperlinks, default OK button, initial-focus handling and OK-click handling. These copies are already drifting apart in small ways, and a fix to one is easy to miss in the others. I want the shared steps written once and reused, while each dialog keeps exactly the layout, focus and close behaviour it has now.

In AboutDlg, create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the name "dialog". It then runs createControls, calls SetSizeHints if a sizer exists, centres on both axes and returns true. RequirementsDlg has the same body. MovieConfigDlg runs the same steps, with widenLabelsToFit and closeOnEscape between building the controls and fitting. PrefsDlg has closeOnEscape in that spot. Inside createControls, About and Requirements each build centred wxStaticText with wxID_STATIC and wxALIGN_CENTRE. They build hyperlinks with the context-menu, centre-aligned, borderless style, whose label is translated and whose URL is not, and an OK button with style 0 that is made the default. onInitDialog finds ID_OK, casts it to wxButton, focuses it and marks it default. onOkClick ends the modal with wxID_OK and skips the event.

I'll put these into a shared header, DialogScaffold. createDialog takes the dialog, the usual create arguments and a callable that builds the contents. The callable is the only part that varies: About and Requirements pass createControls, and the other two also pass their extra steps. Its position is the point that matters. It must run after wxDialog::Create and before SetSizeHints, or the sizer won't exist yet when the hints are fitted, and widenLabelsToFit would resize labels after the dialog has been sized. Beside createDialog go makeCentredText, makeLink, makeDefaultButton, focusDefaultButton and endModalWithOk. A shared wxDialog subclass is the other route the code suggests. But each class registers itself with wxDialog as its base in wxIMPLEMENT_DYNAMIC_CLASS, and changing the hierarchy reaches into RTTI and event tables for little gain. Free functions that take the dialog by reference leave every class as it is.

The edge cases are about keeping behaviour exactly. makeLink has to translate the label and pass the address through untranslated, as both dialogs do now. In About the label is makerHost and the URL is makerWebAddress. In Requirements both are the same address string. focusDefaultButton must keep the null and type check, so a dialog without a matching button does nothing instead of crashing. endModalWithOk must still call event.Skip after EndModal. The old create ignored the result of wxDialog::Create and always returned true. Whether the helper keeps that or passes the real result back needs a decision, and I lean towards not changing what callers see in this step.

Beyond this file, the Requirements dialog drops its local linkStyle constant and text construction for the shared helpers. Its onInitDialog probably takes the same focus helper. MovieConfigDlg and PrefsDlg now include the new header instead of DialogKeys.h. So closeOnEscape has to be reachable through it, probably by the new header including DialogKeys.h. That needs checking before those two still compile.

A test should build each dialog and check that it has the block-events extra style, the window name "dialog", a fitted size and a centred position. It should check that the OK button is the default and has focus after init, and that clicking it ends the modal with wxID_OK. For the links it should check the translated label and the untranslated URL. For MovieConfigDlg it should confirm the labels are widened before size hints are applied, so no label is clipped.